The close-question tests are split. One data-driven test covers the "save changes?" answers on closing the main window. A separate hand-written test covers answering Yes and then actually saving a new store, and it repeats most of the setup. Because of the split, only that one case checks the stored last-file settings. The other answers never confirm that the settings name no file when nothing was saved. I want all outcomes in one table, each row checking whether the window closes, whether settings are written, what they record as the last file, and whether the store file exists.

Today `closeQuestion` is driven by four rows: saved with nothing asked, cancel, no, and Yes with the save dialog not completed. It checks whether `close()` succeeds, whether the window is still visible, whether the default settings file exists, and that no lock file appears. After that it branches. For the saved row it asserts there are no messages and returns early. Otherwise it checks the single question text, and only for the first message the YesNoCancel buttons and the "Tamrick Cairnholder" title. The successful-save path lives in `closeQuestionYesSavesThenWritesTheSettings`. That test repeats the FakePlatform and LoadedMain setup, queues Yes plus a save path in a temporary directory, and is the only place that reads `LastFilePath` and `LastFileName` back from the settings.

None of this is broken, but the split weakens coverage. The four table rows say nothing about the last-file entries. A regression that wrote a stale or bogus path on No or on a cancelled save would pass. The Yes/saved case sits beside the table as a one-off instead of being a row in it.

My plan is to add a `saveAs` column holding the save dialog's answer, with an empty string meaning Cancel. Each row builds a `QTemporaryDir` and derives `path` from it, or an empty QString when `saveAs` is empty, and always enqueues that into `fake.savePaths`. When the dialog is never reached, the queued entry just goes unused. The FakePlatform is fresh for each row, so this probably does no harm. Each row then checks that the raw INI's `LastFilePath` equals `path`, that `LastFileName` equals `saveAs`, and that the store file exists exactly when a name was given. For the cancel row no settings file is written at all. Reading missing keys from a nonexistent file gives empty strings, which matches the empty expectations, so that row needs no special case. The old "yes, save not done" row becomes "yes, save cancelled" with an empty `saveAs`. The new "yes, saved" row uses "kept.cnh" and expects the window to close and the settings to be written.

One difference from the standalone test: it left `DocumentTitle` unset and expected "Untitled" in the question. In the table every row sets `DocumentTitle` to "trip.cnh", so the saved row now expects "trip.cnh". The save dialog still has to be answered, so a save-as prompt probably depends on the store having no file path rather than on the title. It is worth confirming the close handler keys on the path, not the title.

I am also replacing the early return and branch with one comparison: an empty message list when `saved`, otherwise the single question text. A loop then checks buttons and title on every shown message, not just the first. This is stricter, and it vacuously passes in the saved row. The `Saved = true` reset before the message checks stays so later tests are unaffected.

The companion lock tests get the same treatment: the cancel-closes scenario joins the end of the lock test and reuses its window and fake. In this file the table should pin down close result, visibility, settings presence, last-file path and name, store existence, the absent lock file, and the exact question text and buttons for each answer.